When a template is created from an existing booking with `vorlage --aus-buchung`, the `--net` option is silently accepted today. The booking is taken over as it is, so `--net` cannot apply. Like the other booking-value flags, it should be rejected with a clear usage error instead of being quietly ignored.

Right now `cmdVorlage`, when it sees `--aus-buchung`, goes through `buchungsWertFlags()` plus `--zahlungsdatum`. If any of those is present it returns a usage error saying that `--aus-buchung` takes over the booking as it is and that the named flag does not fit. `--net` is not in that set, so a user who passes it together with `--aus-buchung` gets no complaint, and the flag probably has no effect. I add `--net` to the list of rejected flags. I build the list once as a named `const QStringList` before the loop instead of chaining `<<` inside the range-for header. That keeps it readable now that there are three parts. I leave `buchungsWertFlags()` alone, because other callers probably depend on exactly what it returns, and `--net` only conflicts in this one path.

The existing message already names the offending flag through `%1`, so no new text is needed. A CLI test should pin down that `vorlage --aus-buchung … --intervall … --net` fails with the usage error. It should also check that the error mentions `--net` and that the file is left unchanged.